The generated images are not byte-for-byte reproducible across toolchains. The same drawing calls (discs, rings, spheres, glows) can give slightly different pixel values depending on which C++ standard library the data generator is built against. That breaks comparisons of generated datasets and any checksum-based checks. I want the rasteriser's per-pixel distance and colour-quantisation maths to depend only on basic IEEE arithmetic, so that identical inputs give identical bytes everywhere. I also want a single, documented rounding rule for converting channel values to bytes.

Every radial shape in the canvas measures the distance from a pixel centre with `std::hypot`. That covers `disc`, `ring`, `glow` and three places inside `sphere`: the coverage, the rim darkening and the highlight spot. The distance then goes through `edge_coverage` or `smoothstep` and is blended, and the final channel value is quantised by `to_byte`. That function clamps to [0, 255] and calls `std::lround`. The trouble is `hypot`. The standard does not require it to be correctly rounded, and libm implementations differ by an ulp here and there. Near an anti-aliased edge, or near a `.5` boundary after scaling, that ulp can move a byte. `sqrt` on the other hand is correctly rounded under IEEE 754, so `sqrt(dx*dx + dy*dy)` gives the same result on every conforming platform.

I'll add a small file-local `length(dx, dy)` next to `round_rect_distance`, which already computes its outer distance with a plain `std::sqrt`, and route all the `hypot` calls through it. I'm not using `hypot` for its protection against overflow and underflow. Coordinates and radii here are pixel-scale, so squaring them is harmless. One named helper also keeps every shape on the same formula, so no later edit can reintroduce a mix.

For `to_byte`, I want the rounding rule to be explicit and trivial to reproduce in another language or a shader: round half up, written as `int(clamped + 0.5)`. After the clamp the value is in [0, 255], so the sum is at most 255.5 and the int conversion truncates like a floor. The result stays within 0 to 255. For non-negative inputs this agrees with `lround`'s half-away-from-zero rule at exact halves. The one divergence is the value just below 0.5: adding 0.5 in double rounds up to 1.0, so it becomes 1 rather than 0. That is deterministic under IEEE arithmetic, which is what matters, but I'll record the rule in a comment so nobody "fixes" it back.

I still need to look for any other use of `hypot` or `lround` in the generator that feeds pixel output, or the reproducibility gain would be partial. A test should pin `to_byte` at negatives, 0.5, 1.5, 254.5 and values above 255, and check exact pixel bytes for a small disc, ring, sphere and glow at fractional centres and radii. Those golden bytes can then be compared across builds.